Incremental row fetching is tied to the Firebird select class. The code that pulls rows in time-bounded batches (an empty store, then batches limited by milliseconds and row count) only works with that concrete class, so other row sources cannot be fed through the same path. We want that batch-reading contract usable through a common interface. Callers also need a way to build an empty store whose blobs are read lazily on a named connection without first running a statement.

FirebirdSelect already offers the two members that a batched fetch needs. emptyRows() gives an empty DatasetRowStore for the statement. readRows(rows, maxMSecs, maxRows) appends whatever comes within the time budget, capped at maxRows when that is not negative, and returns true once every row has come. Both are plain members, so code that drives batched loading has to name FirebirdSelect directly. I am making FirebirdSelect derive from a RowReader base, declared in platform/RowReader.h, and marking these two members and the destructor override. Moving the general contract text (the time budget, the row cap, a negative value meaning no limit) onto the base probably fits best. FirebirdSelect keeps only what is specific to it, that the statement is done with once every row has come. The default maxRows = -1 stays on the override. Default arguments bind by static type, so the base has to declare the same default, or callers that go through RowReader will behave differently.

I am also adding a static deferredRows(fields, connection). It builds an empty store whose blobs, text or not, are held as references and read on the named connection when asked for. This is the Deferred mode without a live statement, which is useful when rows come from somewhere else.

The new header, the implementation of deferredRows, and any current callers that could now accept a RowReader still need a look. Tests should check three things. Reading through a RowReader pointer gives the same rows as calling FirebirdSelect directly. The maxRows cap and the completion flag behave the same. A store from deferredRows resolves its blobs on the connection it was given.